The light-editing prompts refer to host messages by bare numbers: the name prompt uses 2401, and the name checks use 2637, 2635 and 2520. Nobody can tell from a call site which message is meant, and a wrong number goes unnoticed. The messages header also lives under the app folder, though the light-editing code is not app-specific. Every message reference in the light-name prompt should read as a meaningful name, and the header should be included from the shared common location, with prompt behaviour unchanged.

Today promptLightName builds its prompt with loadMessage(2401) and reports failures with printMessage(2637, nameBuffer) when the name is truncated or longer than kLongestLightName, printMessage(2635) when PlLightServiceManager::idAt finds the name already exists, and printMessage(2520) when hasInvalidCharacter rejects it. The numbers carry no meaning of their own. The same pattern runs through the web-options, shadow and photometric prompts, so I'm treating it as one sweep across the light-editing code.

I'll use named constants from a msg namespace in the relocated common/Messages.h: kNamePrompt, kNameTooLong, kNameTaken and kNameForbiddenCharacters. The other option would be a local enum or comments in each file, but that scatters the id-to-meaning mapping, and the sibling files need the same ids centralised. Each name must map to exactly the number it replaces. loadMessage and printMessage should still accept the constant as before, and the variadic printMessage still gets nameBuffer for the too-long case. I need to check that the constants' type converts cleanly to whatever parameter type those functions take. The control flow stays exactly as it is: restoreName on the too-long and forbidden-character cases, copyReply of the suggestion on a taken name, and the loop continuing after each.

Moving the include from app/ to common/ means every includer of Messages.h, and probably SysVars.h too, has to switch paths, and the build files have to pick up the new location. For tests, I'd pin down that each constant equals its old numeric id, and that a too-long, a duplicate and an invalid-character name each still print the same message text and re-prompt.